A preferences file that is small enough to load but nested extremely deep, such as a value of tens of thousands of nested arrays, is accepted today. Later copying or writing it out recurses that deep and crashes the app at every start. Such a file should be set aside like any other unusable file, and the app should start with fresh preferences.

Right now PreferenceStore::load parses the bytes with Json::parse, with exceptions off. It sets the file aside only when the result is not an object. A file under kMaxFileBytes whose top-level object holds a huge nested array parses fine, because parsing itself does not recurse. The damage comes later, when the value is copied or serialized. The response parser in ApiService already guards against this with a depth callback. I want that logic in one shared helper, parseJsonWithin, that returns either the value or a JsonRejection, and both places should call it. I do not want to copy the callback into the store. The store gets its own bound of 512 levels, which is far above the few levels real preferences use. A too-deep file is set aside with its own reason. Anything else that fails, or parses to something that is not an object, keeps the old "did not hold a JSON object" path.

The existing test already loops over broken inputs and checks that each one is kept aside and replaced. I will add a case with 100,000 '[' followed by 100,000 ']' under user_nickname. That input stays well within the size bound, so it tests depth alone. The test should show that such a file no longer reaches code that recurses.